A high-score page that passes the current size and nesting checks can still freeze the window for minutes when a table, cell or frame sets a huge spacing, padding, border or margin. This holds however the value is written: a plain attribute, exponent notation, character references or a CSS style. Such pages should get the short refusal note instead of being laid out, and the refusal tests should cover these cases.

Right now getitDoneString hands the page text straight to displayhtml->setHtml whenever checkPage returns Ok. checkPage works on the raw bytes and only judges size and nesting. It knows nothing about how large a cellpadding, cellspacing, CSS padding or margin becomes once Qt parses it. Scanning the bytes for such attributes would miss character references, exponents and style sheets. So I'll let a QTextDocument parse the page the way the view does, with the same pageResource loader, but without laying it out. Then I walk every frame and table and compare border, padding, margins, cell padding and spacing, and each cell's per-side padding and borders, against a limit. The comparison is written so that NaN fails too. The check runs only after checkPage accepts the page, and its failure maps to TooComplex.

The fuzzer has to run the same check before it lays out, or it would hang on exactly these inputs. In the test I add refused pages that carry a huge cellpadding written as a long digit string, cellspacing as "1e9", cellpadding spelled out as character references, a cell padded in em, and a table margin in px. Each must end up with the refusal note rather than the laid-out page.